When a member of a source archive is damaged, the `create` error names that member twice, as in "bad.7z: Meshes/x.nif: Meshes/x.nif: …", because the archive reader already names the member in its message. The error should name the member once. The command should still fail with exit code 1 and leave no package or work files behind.

In Unpack, when a decode outcome fails, the code always prefixes the member's path to the message before building the EntryFailure. A source's own failure messages mostly start with the member path already, so the path ends up doubled. I'm not rewriting every source to drop its prefix, since some messages may not carry one and other callers may rely on the current text. Instead I check whether the message already starts with the path followed by ": ". If it does, I pass it through. If not, I add the prefix as before. A message that mentions the path somewhere other than at the start still gets prefixed, which seems right.

The test builds a stored 7z with `-mx=0` so that flipping one byte near the middle most likely lands in the member data and fails its check. That stored-archive detail matters for the test to hit the path. The test then asserts exit code 1, that the error contains "bad.7z: Meshes/x.nif: " and not the doubled path, that no out.qvr exists, and that no work files remain.